The rule for whether a global memory access writes its buffer is a store or any atomic. That rule is spelled out separately in several places in the global-to-storage lowering: the memory-instruction check, the value-argument extraction, the multi-target path, the single-target binding lookup and the inline storage op. If one copy changes and the others do not, the passes disagree on which accesses need a writable binding. The rule should be stated once and used everywhere, with no change in behaviour.

Right now the expression "inst is Store or InstructionExtensions::IsAtomic(inst)" appears word for word in IsMemoryInstruction, in GetValueArguments, as the writes flag in TryGenerateMultiTargetStorageOp, as isStore in TryGenerateStorageOp, and as isStore in GenerateInlineStorageOp in the other source file. Every copy decides the same thing: the access writes memory, so the binding must be writable, or it carries a value operand. The copies are identical today, but nothing keeps them that way. I will put the rule in one static member of GlobalToStorage, next to FailureMessage, and give it a short comment.

The call sites read slightly differently, and each needs care. IsMemoryInstruction becomes "Load, or it writes memory". GetValueArguments must keep its earlier branch that takes both compare and value arguments, and only its else-if switches to the helper, so that the order of the branches is preserved. In TryGenerateStorageOp the local isStore was used only for the binding lookup, so I pass the call straight in. In GenerateInlineStorageOp I keep the named local and make it const. A plain helper in the anonymous namespace would not reach the other file, so the helper goes on the struct.

Behaviour should not change. A test should confirm that loads, stores and atomics each get the same binding writability and the same argument counts as before. The compare-and-value atomic case matters most, because it depends on the branch order in GetValueArguments.